Little-endian byte reading and writing is reimplemented in several places. The ACM format code has its own helper for writing little-endian fields and its own 16- and 32-bit readers. The fuzzing layout and corpus helpers each carry their own versions, and the MMIO reader has its own 32- and 64-bit loaders. Each copy differs slightly in shape and could drift or hide a mistake. I want one shared set of little-endian load, store and append routines used by all of these places, with byte-for-byte identical results for every format block and file they build or parse today.

In this file, format headers are built by MakeHeader and by the various Make*Block functions. They use a local PutLe(Block&, at, value, bytes), which shifts a uint64 value out one byte at a time into a preallocated Block. Parsing goes through ReadLe16 and ReadLe32. These are defined outside the anonymous namespace, so other translation units may well declare and call them. ParseFormat, ReadExtensible and SamplesPerBlockField all depend on those two readers. Other modules have near-identical copies: GetLe in the RIFX/Wave64 layout code, an appending PutLe in the corpus builder, and Le32/Le64 in the ds64 reader. I plan to collapse all of these into one endian header with LoadLe16/32/64, StoreLe16/32 and an AppendLe that takes a byte count.

There is a simpler option: keep PutLe and just move it into a shared header. I prefer fixed-width store functions that take a pointer. The width then becomes part of the name, not a trailing int that is easy to get wrong, and the call reads the same way as the matching load. The fuzzing code appends to growing vectors, and Wave64 needs an 8-byte size, so AppendLe keeps a width argument for those cases.

The conversion has to keep every byte identical. PutLe with a width of 2 is the same as StoreLe16, and a width of 4 is the same as StoreLe32. I will go through the call sites one by one. The extensible block's valid bits field at 18 is 16-bit, the mask at 20 is 32-bit, and the sub-format at 24 is 32-bit. The MP3 fdwFlags at 20 is 32-bit and the rest of the MP3 fields are 16-bit. The MS ADPCM coefficients are stored as uint16 casts of signed values. That cast must remain so negative coefficients produce the same two's-complement bytes. Values like channels, align and spb are passed as unsigned into a 16-bit store. I need to confirm StoreLe16 narrows them silently, without a warning under our flags, the same way PutLe truncated. Writing through &b[at] is in bounds because MakeHeader sizes the block as sizeof(WAVEFORMATEX) plus cbSize. Every offset I write falls inside that size: for example, extensible is 18 + 22 bytes and MS ADPCM is 18 + 32.

ReadLe16 and ReadLe32 have external linkage, so removing them can break any other file that calls them. I still need to search the project for those callers, and for a declaration in format.h, and move them to the endian loads as well. In the ds64 reader I am also touching the ReadAllAt calls, which now pass file.fd.get(). That follows from the descriptor now being an owning handle.

On edge cases: ParseFormat still checks cb before it loads anything. The 16-byte short PCM header still skips reading cbSize. ReadExtensible still requires kExtensibleExtraBytes before it loads at offsets up to 6. None of these guards change. In the layout code, the extensible tag load changes from one width-parameterised GetLe to a conditional that picks LoadLe32 or LoadLe16. I should make sure both branches give the same uint32 as before.

For tests, I want round-trip checks of every Make*Block output through ParseFormat, with the fields matching the inputs. I also want golden byte comparisons for at least the extensible, MS ADPCM (including negative coefficients) and MP3 blocks, so any change in field width or offset shows up. The endian helpers themselves need direct tests: known byte patterns into LoadLe16/32/64, StoreLe narrowing, and AppendLe with widths of 2, 4 and 8.